When a page's view cannot be made, the page still stays in the frame's list as an empty group, and choosing its ribbon tab can switch the window to nothing. Such a page should be left out entirely, as if it had never been registered. Its tab should then keep the current page shown, with the ribbon back on that page's tab.

Today FindGroup walks m_groups, calls MakeGroupView on the first group of the wanted kind and returns it. MakeGroupView leaves a group empty when its view cannot be made, so callers such as FindMainView and OnRibbonCategoryChanged get a group with no pageWindows. ShowViewGroup then probably hides the shown page and shows nothing. My fix is to have FindGroup check pageWindows after making the view. If it is still empty, FindGroup erases that entry from m_groups and returns null, so every later lookup behaves as if the page was never registered. Because FindGroup is const, m_groups has to become mutable. The header comments for FindMainView and MakeGroupView need updating to say a failed page is left out.

In OnRibbonCategoryChanged I check FindGroup before refilling the combo or showing anything. On null, a new private helper, ReturnToShownTab, looks up the shown group's page and category and sets the ribbon's active page back to that tab. It uses the plain bar's SetActivePage, which should not fire a change to handle; that needs a look. A test should spoil a page's make before first need and check several things: FindGroup and FindMainView return null, no empty unmade group remains, the files page stays shown and visible, and page switching has ended. It should also check that a later click on the bad tab keeps whatever page is shown.